When saving fails, the error box gives only the raw error. It does not say which file could not be written, and the reason is not shown as the system's own wording. Nothing yet checks what happens when a save of an already-open icon fails partway, for example on a full disk. The old file must stay intact, no stray files may be left in the folder, and the drawing must still count as unsaved so that quitting asks first. Closing the window should also write the settings file once, not rewrite it for every recent entry.

Today the save paths all pass through a small helper, `finish`, which hands only the error text to `showWriteError`. That function opens a critical box titled "Velqor Glyphsmith" with that text alone. The user sees why something failed but not which file, and `finish` never receives the file name. I want the box to read "Impossible d'enregistrer le fichier « … » :" followed by the reason. So `showWriteError` and `finish` both take the file name, and every save routine (cursor, icon, bitmap, PCX) passes its own. The name goes through `QDir::toNativeSeparators` so it looks right on each system.

The existing data-driven test for failed saves covers a missing folder, a folder that is really a file, and a read-only folder. It only checks that the message is not empty. I'll give each row the errno it should produce (ENOENT, ENOTDIR, EACCES) and compare the whole message against `platform::systemErrorText` of that value. That pins both the wording and the fact that the reason comes from the system rather than from our own strings.

Those cases all fail before any byte is written. The harder case is a write that starts and then fails, such as a full disk. I can't fill a real disk in a test. Instead I'll use the preloaded failing-I/O library and drive it through a small guard that sets an environment variable naming a folder. The library compares against resolved paths, so the guard canonicalises the folder first. When the library is absent, as when the program is started by hand rather than under CTest, the test skips instead of failing.

The full-disk test opens an icon kept in its own subfolder, clicks once on the canvas so the document is modified, and presses Ctrl+S with the writes under that folder failing. It answers the save-options dialog and captures the message box. It then checks four things. The box is critical. It names the path. It carries the text for ENOSPC. The old bytes are unchanged. I'll also list the folder, hidden files included, and expect only "open.ico". If saving goes through a temporary file, which is probably the case, a failed attempt must not leave one behind. After that, `Document.Modified` must still be true and `FileName` must still be the path. Finally, triggering the quit item has to ask "Voulez vous enregistrer les modifications apportées à ce fichier ?". I answer Cancel, and the window must stay visible. One edge: the test matches the raw path against native separators, which only lines up where the separator is already "/". Since the test relies on the preloaded library, that seems acceptable.

Separately, closing the window saves the recent files. If the settings store rewrites the whole file for each entry, a crash partway through leaves a half-updated file and costs several rewrites. The settings-store side still needs a look to confirm it batches the entries. The test fills four recent entries, watches the settings file for rewrites while the window closes, and expects exactly one. It then loads the recent files into a fresh `EditorState` and checks all four came back, so batching cannot silently drop entries.

The test file needs `platform/file_io.h` for `systemErrorText`, `<cerrno>`, the failing-disk header, and the rewrite watcher. It also needs a small `readAll` helper that returns an empty array if the file cannot be opened.